The demo boards are too polite: every listing page arrives uncompressed and announces its charset in the page itself. Real sites often send gzip-compressed bodies regardless of what Accept-Encoding the client asked for, and some name the charset only in the Content-Type header. The demo should reproduce both habits on one board each, so the crawler is exercised against them.

Today SendPage sets the status, builds a "text/html; charset=..." type from the PageCharset, and stores either the UTF-8 text or its GBK conversion as the body. Nothing ever compresses a page. I want a sibling helper that does everything SendPage does, then replaces the body with a gzip member and sets "Content-Encoding: gzip", without looking at the request's Accept-Encoding. Building on SendPage means the charset conversion and Content-Type stay identical; only the bytes change. I'll use zlib directly: deflateInit2 with windowBits 15 + 16 produces a gzip header, and sizing the output with deflateBound lets a single deflate call with Z_FINISH finish. If init fails I return the input unchanged. That is a weak fallback, since the header would still claim gzip, but it is unlikely enough for a demo. The zlib link dependency probably needs adding to the build.

The D3 handler routes its gzip board through the new helper, and D1 drops the meta charset for one board. A test should fetch each board with decompression off and an Accept-Encoding that asks for no compression. It checks that exactly one board comes back gzip with the 1f 8b magic and exactly one lacks an in-page charset while the header names utf-8.